The detection-pass benchmark measures only one kind of input: a single 2048-sample scan of an EAN-13 symbol. It never measures a line without a symbol. On such a line the reader sees only the light level plus noise, and the level passes keep following every small peak and trough until each element times out. That case can cost quite differently from a clean symbol, and nothing measures it today. I want each pass timed, one at a time, over a realistic line of blank paper with the reader's noise, next to the existing per-pass figures. That way work on the passes shows its effect on both kinds of input.

Right now `run` always reads its samples from `scan()`, the one cached EAN-13 line. `BM_Pass` times each pass 1 through 9 over it, and `BM_DefaultPasses` times the default set. Elements go into the ring through `into_ring`, so decoders are left out. Blank paper is the workload I care about, because the passes are presumably being tuned so that a quiet stretch can be skipped cheaply; the new helpers `extremes16` with a count and `first_at_risk` suggest that. Without a blank-line benchmark I can't see whether that tuning helps or hurts.

I'll add a `blank()` generator shaped like `scan()`: a function-local static vector of `SCAN_SAMPLES` words, built once. Each word is a light level of 220 plus normally distributed noise with a standard deviation of 2.5, which is about 1 % of the 8-bit scale. I round with `lround`, clamp to 0–255, and shift into the high byte to match the 16-bit sample format. An `mt19937` with a fixed seed (5) keeps the data identical on every run, so results can be compared. The clamp matters little at 220 ± 2.5, but it keeps the cast from wrapping. Rather than copy `run`, I'll give it a samples parameter that defaults to `scan()`. That leaves `BM_Pass` and `BM_DefaultPasses` unchanged. `BM_BlankPass` then mirrors `BM_Pass` over `DenseRange(1, 9)` in microseconds. The header comment needs to mention the new case. I also need `<algorithm>`, `<cmath>` and `<random>`.

There is one thing to check. `elements` is reset in `run`, and a counter is presumably reported from it. On blank paper that count should be nonzero, since each element ends at the time-out, and it shows how much the passes emit on noise. I'm not adding a default-passes-over-blank case for now. The 50-microsecond target is stated for the symbol scan, and per-pass blank figures are what guide the tuning.